Hover detection on a click widget sometimes fails, or picks the wrong child, right after a window appears or moves. A window manager may still be placing it, so the toolkit's idea of where the window sits is stale. Hover should follow where the display server actually has the pointer.

Today PointerProbe::pointerIn hands back the pointer's screen position in device pixels. ZorvicClick::IsPointerOver divides that by devicePixelRatioF and runs it through top->mapFromGlobal before calling childAt. mapFromGlobal relies on the toolkit's notion of the window's screen position. While a window manager is still placing or reparenting the window, that position can lag behind the server's, so the local point lands on the wrong child or on none. The fix is to let the server do the translation. I am changing the contract in the interface comment: pointerIn now returns device pixels from the window's top-left corner. The caller then only divides by the ratio and drops mapFromGlobal.

In the X11 probe, I use XTranslateCoordinates from the default root to `window`. I cache the result keyed on the window and on a counter of XQueryPointer answers, so repeated calls reuse it the same way the query answer is reused. If the translation fails, the probe returns nothing. A test should use a fake probe that returns window-local points and check that childAt sees them unmapped. Any other probe implementations probably need the same change in meaning.